After a normal start, pressing F1 or choosing Help > VORN Help Topics should open the manual that ships in the program folder (its help/index.html). Today nothing pins this down, and the help file picked at start-up could be lost or stale by the time the user asks for help. That is especially likely where state outlives one session. Help is the first place a confused user goes, so both ways in must reliably open the shipped manual.

Several modules keep session data in function-local statics. These include the selected netlist names and assembly positions for the test compile, the set of macro files already reported, the loaded plugin libraries with their QLibrary handles, and the headless focus log. Such statics live for the whole process, so a second session in the same process, such as the next test or benchmark, inherits the first one's leftovers. I am moving each of them into a small struct reached through State().LayerData<...>(), so it belongs to the session and goes away with it. For the libraries, the QLibrary objects now go with the session, but the libraries themselves stay loaded, as before. The benchmark mains need to open a StateScope for the run. In the window benchmarks that scope must close while the MDI area still stands, because its windows go with it.

The help choice made at start-up probably depends on this kind of session state too. So I want a test proving it survives a normal start. The test points VORN_PROGRAM_DIR at the build's bin folder and restores the old value with a scope guard. It asserts that the manual exists, so a missing file fails loudly rather than looking like a help bug. It then drives Main with a clock that jumps 1000 per read, so the splash runs its course.

The test presses F1 on the active main window and triggers the mnuHelpTopics action, after checking its text reads "&VORN Help Topics". A recording launcher captures the requests. The test expects exactly two document opens, both of the manual path, and no started processes. This fixes the count and shows that help goes through opening the file rather than launching a viewer program.